The key handling in PageText::keyPressEvent mixes an unbraced if with a braced else, which is awkward to read and to extend. Please restructure it so the Enter case is clearly handled and finished on its own, keeping today's behaviour exactly.

Right now keyPressEvent checks isEnterKey with neither Alt nor Meta held, and in that case calls enterLine. Otherwise, in an else block, it calls stepOverPieceBreak when m_hasPieces is set and then hands the event to QPlainTextEdit::keyPressEvent. The logic is fine, but the one-line if beside a multi-line else invites mistakes when someone adds another special key later.

I want the Enter branch braced and ending in an early return, with the piece-break step and the base-class call at the outer level of the function. That is a guard clause instead of nested branching, and it keeps the default path flat. The conditions and call order stay as they are: Enter without Alt or Meta still never reaches the base class, and Enter with either modifier still falls through to the default path. Nothing else should need to change. Existing tests for Enter, modified Enter and stepping over piece breaks should still pass unchanged.